The discount top-up tests describe behaviour the screen does not have. After an unpaid order's failure page, the test says the order is forgotten, so returning from the top-up records lays no second page. In fact the screen keeps the order, checks its state again on return and lays another failure page. The input checks never try a zero amount typed as "0" or "0.00". A game without a name is expected to show "(null)". The tests should describe what the screen actually does so they stop giving false reassurance.

Today the unpaid-order test expects three things after the failure page: that `oidStr()` is empty, that tapping 代充记录 and coming back leaves exactly one `KXChongzhishibaiViewController` over the screen, and that one `driver.settle()` is enough to prove nothing more arrives. The screen keeps the order id, though. When it appears again, it asks for the order's state once more and lays a second failure page over the first. The recharge screen tests are being reworded the same way, with its own "FailurePageAtEveryReturn" name, a kept `oidStr`, two failure pages and a second `recharge_log` request. So this is shared behaviour, and I want both screens described alike.

For the failure test, I rename it to say the page comes at every return and assert that the order id is still present. The repeat check is asynchronous, so settling once and counting would be racy. I wait with `runUntil` until `pagesOver<KXChongzhishibaiViewController>(screen)` reaches 2. The steps before that stay as they are: no HUD text, the `payment_top_up_failed.png` shot, and the records page really being on top before going back.

The input-check test already refuses an amount that leaves "支付金额 ￥0" with "请输入正确的金额". A typed zero is a separate edge worth pinning, in both its bare form and its two-decimal form. For each of "0" and "0.00", I clear `shurujingETextField` directly, type the value through the driver, tap 立即充值 and expect the same message. I tag each failure with the value so a failing case shows which one broke. The existing check that no order id exists afterward then covers both tries.

In the discount test, the screen shows an empty name label for a game with no name, not the literal "(null)". I assert "" and add a short note saying why, so a later reader does not take it for a missing value. Outside this test, the sibling tests change too: the recharge success page amount, the commission table's bottom inset and ranking icons, and the withdrawal rows keeping both buttons. Those belong to their own screens, so I leave them to their own tests here.